Loading a language file means reading dozens of keys from one INI file, and each read through the live reader probably goes back to the file on disk. I want a way to read the file's state once and answer every lookup from that. Its answers must match live reads exactly, and later writes must not change them.

Today `loadMessages` and `TForm1::setlang` construct a live `IniFile` and call `readText` for every OCR, Memo and UI key. Each call probably re-reads the whole file. I plan to add a static `IniFile::snapshotOf(path)` that returns an `IniFile` holding the parsed content at that moment, and to switch both loaders to it. I prefer this to caching inside the live object. Writers such as `writeText` expect reads to see the current file, so a separate, explicitly frozen object keeps those semantics intact.

The risk is that the snapshot drifts from live parsing, so the test compares both across the tricky cases. The file mixes `\r\n`, `\n` and a bare `\r`, has a quoted value and spaces around `=`, and contains non-UTF-8 bytes that must decode to "При" and "в" as the live reader does. The sections are looked up in different case, and there is a missing section ("Other") and a missing key ("x") that must give the default. After `live.writeText` the old snapshot must still read "one", while a fresh snapshot reads "changed". The fuzz target should also check that the snapshot agrees with live reads of the Memo keys.